The font tests pick the "other" face of this machine by taking the last family that QFontDatabase lists. That family can be the default font itself, a private family, or an alias such as "Serif" that resolves to another name. When it is, the preselection checks compare against the wrong name and fail on some machines. The tests need a face that really differs from the default and is reported under its own name.

Today eineSchrift() in the SchriftTest fixture returns QFontDatabase::families().last(), or an empty string if there are none. Nothing stops that family from being the application's default face, in which case preselection shows nothing new. Nothing stops it from being a private family either. It can also be an alias such as "Serif" that Qt resolves to "DejaVu Serif" where only DejaVu is installed. The dialog then reports the resolved name, not the one the test asked for, so any check that compares the two breaks.

I'll take the default family from QFontInfo(QGuiApplication::font()).family(). Then I walk all the families and skip private ones and the default. I keep the last family whose QFontInfo(QFont(familie)).family() is the family itself. Keeping the last match stays close to the old choice of the last entry. If no family qualifies, the function still returns an empty string, so the tests that use it probably already handle that case and need a look. This needs the QFontInfo and QGuiApplication includes.